The Portuguese messages in the `parametros` command, and in the receipt and error reports, are written in the source as CP1252 hex escapes such as "Compet\xEAncia" or "posi\xE7\xF5" "es.". They are hard to read and easy to get wrong. A split like that is needed whenever an accented letter is followed by a hex-digit letter. We want these texts to read in the source exactly as they appear on screen and on paper. The bytes the program prints and stores must stay exactly the same CP1252 output as today.

Right now every accented word in `MostraParametros`, `Preenche` and `Parametros` is spelled with raw CP1252 escapes. Examples are "Sal\xE1rio m\xEDnimo", "Raz\xE3o social", "Endere\xE7o", "Faltam dados obrigat\xF3rios:", "Op\xE7\xE3o desconhecida: --" and "Par\xE2metros gravados.". The program's output is CP1252, so the bytes are right. The trouble is the source. Nobody can proofread these strings at a glance. Where the accented letter is followed by "e", "d" or another hex digit, the literal has to be broken into adjacent pieces, as in "posi\xE7\xF5" "es." and "n\xE3o recebe argumentos, s\xF3 " "op\xE7\xF5" "es.". Otherwise the escape would swallow the next letter. The reports have the same pattern in "C\xF3" "digo de Controle", "Conte\xFA" "do do Campo" and the DOVRA title constants.

I could keep the escapes and simply tidy them. That still leaves unreadable text and the hex-digit trap for whoever edits next. I could also change the output to UTF-8, but the screens and printed reports expect CP1252, so the bytes must not move. What I want instead is to write the literal in plain UTF-8 in the source and have it turned into CP1252 at compile time. A string-literal suffix `_cp`, declared in a small shared header that each file includes, does that without touching any call site's logic. It must also work in `constexpr const char*` initializers like `kNomeRegistro`, so the conversion probably has to produce a constant array with static storage rather than a `std::string`.

There are some details to respect. In `Preenche`, `Parametros` and the others, the converted literal is concatenated with `std::string` values (`faltam`, `nome`, `std::to_string(...)`). So whatever the suffix yields has to be usable on the left of `+` with a `std::string`, the way a plain `const char*` is today. Adjacent literals like "só "_cp "opções."_cp carry the same suffix, and the language joins them before applying the operator, so the result is a single converted string. Characters outside the ASCII range must all map into CP1252: ê, á, é, í, ã, ç, õ, ó, â, and in the error report ü and ú, plus uppercase Ç, Ã and Õ. A character CP1252 cannot represent should ideally be a compile error, never a silent substitute. This also depends on the compiler reading these files as UTF-8, which needs a check in the build settings.

Beyond this command, the same conversion goes into the receipt report and its test and into the error report's column headers and declarant band. That way the hex escapes disappear consistently, and the test literals go through the same conversion as the code under test. Plain ASCII strings such as "CEP", "UF" or "Identificador" stay as they are.

Since the report test now spells its expectations with `_cp` too, it can no longer catch a wrong mapping by itself. A code and its test could both be wrong in the same way. So I want a direct test of the conversion that compares against explicit bytes, for example that "Código"_cp equals "C\xF3" "digo" and that "Seqüência"_cp yields 0xFC and 0xEA. It should also check the length, to confirm that multi-byte UTF-8 sequences collapse to one byte each. The existing receipt test then confirms that the rendered texts still match.